The single-instance check on Windows should treat one executable file as one instance, however its path is spelled. Today the same file reached through its 8.3 short name, in different letter case, or with "." steps in the path can probably produce different instance names, so a second copy may start. A very deep install path can also produce a name past the kernel object name limit. Names for distinct files must still differ. When the launcher cannot read its own over-long path, a trace should say so.

The instance name is probably built straight from the executable path string as given. Two spellings of one file therefore give two names. The 8.3 short form, other letter case, and a path with a "." component all count as separate spellings. A path long enough to push the name past the object name limit probably makes the mutex call fail outright, so there is no single-instance protection at all. The cause is that the name follows the spelling of the path and not the file it points to.

My plan is to reduce the path to one canonical long form before building the name. That means resolving it to the long path name, removing "." steps and upper-casing it. Separators and the drive colon become dots, and the fixed ".ksl" suffix stays at the end. I could simply cut an over-long name at the limit, but paths that share a long prefix would then collide. Instead I keep the start and the end of the path and put a digest of the whole path between them. The name stays at exactly MAX_PATH - 1 characters and distinct paths stay distinct. Keeping the end also keeps the file name readable in the suffix.

In GetExePath, a return value that fills the buffer means the path was cut short. The callers already treat that length as too long, so I only add a one-time TRACE that gives the limit. The test needs to call the name builder directly through the internal Windows header. It should check four things. The short path, the long path and an upper-cased path with a ".\" step must give one name. The name must end in ".APP.EXE.ksl". A 311-character path must give a name of length MAX_PATH - 1 with the expected head and tail. Two long paths that differ only in the middle must give different names.